Drawing a selection box round a placed part often fails to select it. The box has to take in extra space that nobody can see, because the part's bounds keep room for its longest pin on every side that has pins. So a box drawn snugly round the part's body and the ends of its own pins, which is all the user sees, leaves the part unselected. The wanted behaviour is that enclosing what is visible is enough to take the part. All other item kinds should be selected by a box exactly as they are today.

This file holds the sheet editor's per-kind table. Each item code has a row with three entries: where wires attach (connections), how the generated outline is rebuilt, and how a repeat steps the label. `item_has_edit_row` checks that every kind a sheet holds has all three filled in, so no kind slips through. Nothing in the table says what a selection box must enclose. Selection probably relies on `bounds_SchItem` elsewhere, and I still need to look at that caller.

For a placed part, those bounds deliberately keep room for the longest pin on every side that has pins. That is the root of the complaint. A part with a short pin on one side and a long one on another has bounds that reach past its short pins, so a box that tightly encloses the body and its real pin ends misses part of the bounds and does not take the part. I don't want to narrow `bounds_SchItem` itself. It probably serves redraw areas and extents where the generous reservation is intended, and changing it would ripple well beyond selection.

So I'll add a fourth column to the edit table: a frame function that fills a rectangle with what a box must enclose. Every kind except placed parts gets a thin `bounds_frame` that simply calls `bounds_SchItem(schema, item, out, false)`, so their behaviour stays the same. `PARTLIB_ITEM` gets `part_frame`. It asks `pl_body_sides` for the body rectangle, which needs the sheet_items header included. It then gathers the part's pin ends with the existing `pin_ends` connection function and unions each end into the rectangle as a zero-size rect. `pl_body_sides` also reports which sides carry pins, but the frame only needs the body rectangle. A public `item_select_frame` looks up the row and returns false when there is no function or no extent. It needs a declaration in the header, and the header's opening comment should mention the new purpose. `item_has_edit_row` must also require the frame entry, so a future kind cannot be added without deciding its selection frame.

There are some edge cases. If `pl_body_sides` fails, perhaps because the library symbol cannot be resolved, `part_frame` falls back to the ordinary bounds rather than returning nothing, so the part stays selectable. A part without pins gets just its body. Pin ends that lie inside the body change nothing. I should check that `pl_body_sides` and `pin_ends` both report sheet coordinates after the part's transform. If one were untransformed, rotated or mirrored parts would get a nonsensical frame.

Beyond this file, the code that performs box selection has to call `item_select_frame` instead of using raw bounds. Any test or code that enumerates the edit table through `item_has_edit_row` should still pass, since every row now gets a frame.

A test should place a part whose pins differ in length between sides. It should check that a box drawn exactly round the body and the pin ends selects the part, and that a box which stops short of a pin end does not. It should repeat this for a rotated part. It should confirm that other kinds, a wire or a power symbol for example, get a frame equal to their bounds. Finally, it should confirm that `item_has_edit_row` holds for every kind a sheet can contain.